Saving the trace log to a text file and exporting report history as CSV each write files their own way: one uses QSaveFile, the other a POSIX atomic-write helper. Both saves should share one atomic-write path, so a failed or interrupted save never leaves a half-written file and errors are reported consistently.

Right now TraceLog::saveToFile opens a QSaveFile on the chosen path, writes savedText(), and commits. It shows a "could not save" message if the open fails, the write returns a negative count, or the commit fails. ReportCsv::save takes another route: it builds the CSV, casts the byte array to uint8_t, encodes the path with QFile::encodeName, and calls WriteFileAtomically, checking for AtomicWriteResult::Ok. Two ways of doing the same job means two places to fix and two sets of failure behaviour. I want one shell-level helper, SaveBytesAtomically(path, bytes), that returns a bool, and I want both callers to use it. That way the Qt code no longer does the encoding and casting by hand.

In TraceLog I drop the QSaveFile include and add shell/AtomicSave.h. The dialog message stays as it is. ReportCsv no longer needs QFile or config/PosixFile.h. A test should check three things: a successful save writes the exact bytes; an unwritable path returns false and leaves any existing file as it was; and an empty payload probably still produces an empty file.